On the main clock window, the options button and the year button do nothing when pressed. Both handlers are empty placeholders that say the dialogs "arrive with the options." The options button should open the options dialog without blocking the clock. Pressing it again should bring up the same window rather than a second one. The year button should show the about box modally. While the about box is open the clock must keep ticking. The main window also needs to work with the option changes the dialog makes, such as turning the blinking separator dots on or off, and it has to keep its display in step.

Today `OptionsButton` and `YearButton` in FrmMain are empty. The window holds `m_settingsSwitches` built from `app.settings`, and passes it to `tl::SetTime` on every tick. To wire up the buttons I call `FrmOptions::ShowModeless(m_app)` for options and `FrmAbout::ShowModal(m_app.registry)` for the about box. Options must stay modeless so the clock keeps running behind it, and the registry presumably lets a second press find the existing dialog instead of making another. The about box is modal, but a nested event loop still delivers timer ticks, so the tick handlers have to stay correct while that loop runs.

That raises one hazard. `SetTime` can probably spawn an options dialog itself through the switches it is handed. If a tick falls due while the main window is closing and waiting for deletion, it could create a fresh dialog on a dying window. So I guard `SetTime` with `Unloading()` and return early. I am also switching the member to a date-switch object constructed from the whole `app` rather than only the settings, probably because it needs more than the settings from the app. I still need to check its constructor.

The options dialog will toggle dot blinking, so the main window needs a way to start and stop Timer2. I plan a `SetBlinkTimerEnabled` method and a `ShowSeparatorDots` method that makes both dots visible. The second one is there so disabling blink doesn't leave them hidden; I still need to confirm it is called after blink is switched off. Restarting Timer2 naively would put it out of phase with Timer1, which ticks just after each wall-clock second. Instead I start it aligned at (1020 − current millisecond) mod 1000, so both share one wake-up. If the requested state already matches, I return without doing anything.

Tests should cover a few things. Two presses of the options button should leave one visible, non-modal dialog, with a registry count of 2. The year button should open a modal about box during which Timer1 and Timer2 stay enabled and a fired tick still updates digits. Closing the box should end the wait. The repaint test should disable Timer2 so that a real blink doesn't pollute it. The pressed-picture loop should drop the year button, since it now blocks in a modal box.